When the simulated device injects a "garbage" fault, it still pulls a real report from the source and throws it away, so the reports that follow skip one. Garbage should be pure noise inserted in place of a report, with the real report sequence carrying on unbroken afterwards, so tests can tell noise apart from lost data.

Right now Send_Report calls source_.Next(std::time(nullptr)) before deciding on any fault. On the garbage path it builds junk of the same length as that report and sends the junk instead, so the fetched report is lost and the source has moved past it. That is the cause: the garbage fault is really garbage plus a silent drop. I will check the "garbage" fault first and only call Next on the non-garbage path. Without a real report there is no length to copy. Peeking at the source would mean changing its interface, so I will use a fixed noise length of 140 bytes, still excluding '\r' and '\n' and still ending with "\r".

The drop and no-line-end faults still consume a report, which is fine because that report is really sent, truncated or left without its line end. The faults are still tried in the same order: garbage, then drop, then no-line-end. One flag, faulty, which starts true and is cleared only on the clean path, replaces counted_fault, and faults_left_ is still decremented the same way. Next may draw from rng_, which would change the random sequence; I need to check that. A test should force a garbage fault and check that the first real report after the noise is the one that directly follows the last report before it.